In the train editor, a name typed into "Save as" or into the "Save" browser's Name: field does not always mean the file the game will load. The game finds levels whatever their letter case, but "level.XML" is saved as level.XML.xml, and "Demo" or "demo.XML" can probably write a second file beside demo.xml without asking. A level that fails to parse should also never become the board's own file, or a later save could overwrite it unasked. Every typed name should resolve to the one file the game finds. Unreadable levels should report why, with the line.

Today the save path treats the typed name as literal text. If the name does not end in ".xml" exactly, the editor appends ".xml", so "level.XML" becomes level.XML.xml. The existing test pins that result. The overwrite question probably compares the exact spelling with what is on disk. On a case-sensitive filesystem, "Demo" then goes to a fresh Demo.xml with no question at all. The game's lookup finds levels without regard to case, so that new file either shadows demo.xml or is shadowed by it. Either way the player does not get what the editor wrote.

The fix belongs where the typed name becomes a path, and both entry points have to share it. "Save as" and the Name: field in the "Save" browser should resolve a name the same way. First they strip a trailing ".xml" in any case, then they look for an existing level whose name matches case-insensitively. If one exists, that file is the target and the question names it as it is on disk: "demo.xml already exists. Write over it?". I prefer this to lowercasing every name. Lowercasing would rename files the user spelled on purpose and would still miss a mixed-case file that already exists. Checks that refuse names must run on the resolved name too. The play-test's file as "__TMP" has to be refused as play-test, and an empty Name: must be refused with "the name is empty" rather than writing ".xml".

The browser also needs a clear rule when nothing is chosen in the list. A typed name like "fresh" should be saved under that name, creating fresh.xml, and the board then takes it as its own. After Yes on "DEMO", only demo.xml may change, and the graph file becomes demo.xml. The status line should then read "saved gui/minigames/traintravel/demo.xml".

The second concern is loading. A level with a tag left open, or an element left unclosed, probably reads partway today. The editor may then take the file as the board's own, so the next plain save would write over it unasked. I want the load to fail outright. The window should draw "bad.xml could not be read" and the status line should carry the reader's cause with its position, for example "tag not closed before the next '<' at line 6". The board has to stay exactly as it was, and the graph file stays empty. Because the file is not the board's own, saving to it later, by typing "bad" or by choosing it in the browser, must ask first, and Escape must leave its bytes untouched.

In the test I compare the whole levels folder before and after, by name and a short digest of each file's bytes. That catches strays like Demo.xml or demo.XML.xml, not just changes to demo.xml. I cover both entry points with "Demo", "DEMO", "demo.XML" and "Demo.Xml". I check that Escape closes the question and leaves the folder and the graph file ("mine.xml") unchanged. For the refusals I check that no question opens and that the message carries the cause. For the unreadable level I build both broken variants from demo.xml's first Node. One drops its "/>" and the other turns it into ">". The existing level.XML assertion flips to level.xml, and level.XML.xml must be absent.

The dance editor's save panel has the same naming and parsing issues. Its tests should probably follow the same pattern so the two editors agree. The fixture needs small helpers for reading the open question, the drawn words, and a byte digest.